When the app runs in Portuguese, the file dialog's "Tipo" column still shows kind names such as "Folder" in English, because Qt's own catalogue does not translate them. These names should appear in Portuguese, for example "Pasta" for a folder, so the dialog reads consistently.

Our translation test installs the Portuguese translator and checks that the standard dialog buttons say "Cancelar", "Salvar" and "Abrir", so Qt's shipped catalogue covers those. The kind strings used by the file dialog's type column, though, come from QAbstractFileIconProvider::type(), and Qt's Portuguese catalogue probably has no entries for them, so "Folder" leaks through in English. The likely fix is to supply those strings in our own translation catalogue under the context QAbstractFileIconProvider uses, so the translator we already install picks them up. I would rather do that than subclass the icon provider with hard-coded Portuguese, since strings in the catalogue go through the same translation path as the rest of the UI.

For the test I extend the existing Portuguese case rather than writing a new one. I create a QTemporaryDir to get a real directory, assert that it is valid, and expect type() on its QFileInfo to return "Pasta". This uses no widgets, so the check stays stable. The exact source strings and context still need checking against Qt's sources, and the other kinds (drive, file and the like) should probably get catalogue entries too.